The capture decoder reads more than HCI traffic: besides H4 and Linux monitor captures, it reads over-the-air captures (link type 256 with the RF header, and the Nordic sniffer format) whose records hold link-layer data PDUs. The record type and its packet-type enum are still named as if every record were an HCI packet, including a "link layer" value under an HCI name. That misleads anyone reading the decoder or the link-layer path. The record and its packet-type classification should have neutral, capture-wide names, with decoding behaviour unchanged for every supported link type.

This file turns one captured frame into a record according to the capture's link type. `h4_packet_type` maps the H4 indicator bytes 1 to 5 to command, ACL, SCO, event and ISO, and anything else to "other". `monitor_packet_type` does the same for Linux monitor opcodes and also sets the direction, TX as host-to-insole and RX as insole-to-host. `fill_rf_packet` requires at least the 10-byte RF header. It reads the flags at offset 8 and takes the 3-bit PDU type at bit 7, where 2 means from the central and 3 from the peripheral. It marks the record as link layer and keeps the payload after the header. `fill_sniffer_packet` checks the Nordic header length and flags, sets the CRC verdict, direction and encryption, and also marks the record as link layer. All of these write into `HciRecord` and classify with `HciPacketType`.

That naming is the problem. Two of the four paths produce records that hold no HCI packet at all, yet they carry the type `HciPacketType::LinkLayer` inside an `HciRecord`. The link-layer tracker, the ATT extractor and the decoder loop all talk in these terms. As the over-the-air side grows (connection tracking keyed by access address, CTE-carrying PDUs), the HCI-only names fit less and less. I am renaming the record to `CaptureRecord` and the enum to `PacketType`. The enumerators (Command, Acl, Sco, Event, Iso, LinkLayer, Other) stay exactly as they are, so every switch and comparison keeps its meaning.

I could add aliases so the old names keep compiling, which would keep this step smaller. I'd rather not. Two names for one type is how the confusion survives, and the set of callers is small enough to update in one go. The decoder loop, the comparison test helper, the extractor and the tracker all touch these names. The reader interface is being reshaped at the same time, with a free opening function that yields a reader object and a step enum outside the reader class. So the callers need editing anyway, and doing the rename in that same pass costs little.

In this file the change is purely mechanical. The signatures of `direction_of_type`, `fill_rf_packet`, `fill_sniffer_packet`, `h4_packet_type`, `monitor_packet_type` and `fill_link_packet` take or return the new names. The bodies keep every bound and bit test: the RF header length check, the sniffer's `data[3]` range and header-length checks, and the default case returning "other". I must not reorder or renumber enumerator values in the header, in case something outside this file depends on them. That needs a look where records are written back out, since the capture writer probably converts a type back into an H4 indicator or monitor opcode.

Beyond this file, the header that declares the record and enum needs the new names. The same goes for every include and use in the extractor, the tracker and the decoder. The decoder's `records_without_hci` counter still counts records of type "other". I'll leave its name alone for now, because it still means what it says.

For tests, nothing should change in behaviour, so the existing round-trip and over-the-air suites should keep passing after only the renames. What they should keep pinning down is that H4 indicators and monitor opcodes map to the same packet types and directions. RF and sniffer frames should come out as link-layer records with the header stripped, and short or malformed headers should leave the record untouched, not marked as link layer.